The play-layer test file has grown a set of small tests that pay setup cost for little extra coverage. The boss-arrival test re-checks timing and build details that neighbouring boss tests largely already reach. The score-target test overwrites the song's targets and thresholds by hand instead of using what the fixture's song provides. The wanted outcome is a leaner file, in step with similar trimming in the atom and built-in-pack tests. The score-target thresholds and the progress override must stay pinned, checked against the fixture's own song rather than hand-built numbers.

Today `NextUnbeatenBossArrivesWithTheSongsLastStretchAndIsBuilt` marks boss 0 sub-boss 0 beaten, calls `chooseSessionBoss`, and checks every field of `g_BossEncounter`. That covers the chosen pair, a phase timer of 113 worked out by hand from 300 − (0 + 175 + 12), the value pool, the forced flag, the built entity state and the name. Around it, `TheBossTableIsReadAndWrittenOnlyWithinItsPairs` already exercises `findNextUnbeatenBoss`, and `BossChoiceRefusals` uses the same 300-second song and 113 figure in its "empty window" row. `ScoreTargetStates` writes 1000 and 5000 into `scoreTargets[0]` and sets both `progressThresholds[0]` entries to 100 before probing `scoreTargetState`.

The cost is mostly maintenance. The arrival test's hand-derived 113 depends on an intro-cue detail (no sound engine) and on several timing constants, so it breaks whenever one of them is tuned, even when nothing behavioural has changed. The score-target test builds a private song configuration. That means it never checks the thresholds a real play session would actually read from the fixture. I plan to drop the arrival test outright and keep the score-target behaviour by folding it into the score HUD test, which already uses the fixture and works with the same targets through the `hud_next_target` and `hud_target_score` widgets.

The other option is to keep `ScoreTargetStates` as its own test and only change the numbers. That keeps a separate fixture setup for four assertions, though. Putting them at the end of the HUD test, after `releaseWidgetRegistry`, connects them to the thing they feed. I rename that test to `ScoreHudWritesTheWidgetsRetiresSpentPopupsAndNamesTheTargetState` so a failure still says what broke.

The new assertions rely on the fixture's song, so I have to confirm what it holds. I expect the first target to be 2500 and the second to be at or below 90000, and I need to confirm the progress threshold the state reads is at most 1.0. That needs a look at the fixture before I commit to 2499, 2500, 90000 and a `progressValue` of 1.0f. The boundaries are the important part. One below the first target gives −1 and exactly at it gives 0. A score past the second target gives 1, and with zero score, progress at or over the threshold still gives 1. That last case must come after the score probes, because it changes `g_PlayRecord.song.progressValue`. I should also check that the fixture resets the play record between tests, so this change does not leak into other tests.

The same pruning goes on in the atom tests (init over a used record, reset-to-spawn, reach stamp) and in the built-in pack tests, where the `BUILT_IN` table and the tests built on it go and the header comment is rewritten to match. No production code changes here. What the remaining tests must pin is the score-target state at the first threshold's edge, above the second, and through the progress override, all against the fixture's real song.